Reading a large query result through our SQLite connection is noticeably slower than it should be. Each connection is only ever used from the thread that opened it, yet every call into SQLite pays for locking. Large reads should run without that per-call cost.

SqlConnection::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when create is set. It passes no threading flag, so the connection probably takes the library's default serialized mode. In that mode SQLite locks and unlocks a per-connection mutex on every API call, including each column read while stepping through rows. On a large result that locking costs about as much as reading the values. Since a connection belongs to the thread that made it, I'll add SQLITE_OPEN_NOMUTEX to the open flags. This keeps the choice per connection instead of changing the process-wide threading mode through sqlite3_config, which could affect other users of the library.

The flag only holds up if no connection or statement is ever shared across threads. That includes statements or connections that other code may cache, so that needs a look. I'll document the single-thread ownership at the open call. A test should check that open with and without create still succeeds, and that the missing-file error is unchanged.